On a delivery note the blank lines that push the totals down can go so far that the totals and footer no longer fit. Their last lines then print on a sheet of their own. The invoice's fit check also only works in a character-based scale mode. Padding should stop while the whole foot still fits on the sheet, whatever scale the printer uses.

In `detallefactura`, `AlturaPie` prints `piefactura` on a spare `Printer` set to `vbCharacters` and returns its `CurrentY` in rows. That value is then added to the real printer's `CurrentY` and compared with its `ScaleHeight`, which is only right when that printer also counts in characters. `detallealbaran` has no check at all: it prints empty lines until `contador` reaches `kLineasPagina - 1`, however little room is left for `piealbaran`. I'll share one measuring routine, `AlturaImpresa`, declared next to `ThePrinter` with `<functional>` included. It takes the model's font, name, size and bold, and leaves the test printer in its own unit; the comment there assumes that is twips. It converts the result by the ratio of the two `TextHeight`s. This honours any scale mode, a user scale included, instead of copying one mode across.

For the delivery note there is an edge case. A long note may already have carried a page header down the sheet, so the foot cannot fit even before any padding. In that case I keep the old fill up to `kLineasPagina - 1` rather than printing no blank lines. Tests should cover three things:
- A delivery note near the foot stops padding so that the footer stays on the sheet.
- An invoice under a non-character scale still fits its foot.
- The case where the foot cannot fit keeps the old line count.